The deductions screen lets a user who has only read rights start editing, add rows and delete rows. It does not check their rights first. It should refuse each of these actions with the matching refusal message and leave the data unchanged, as other screens already do.

Right now DeductionsScreen::edit turns the grid editable and focuses the first column with no check at all. newRow checks only that a month is chosen and that pending edits store. deleteRow calls m_grid->removeCurrent directly. None of them looks at m_session.user()'s rights, so a read-only user can change the deductions table. The record-screen helpers already have checkDeleteRight, and I'm adding checkInsertRight, which takes a refusal text so edit can report editRefused while newRow reports insertRefused. Using these helpers is better than copying the mayInsert/fail pattern that the salary and insurance screens carry. It keeps every refusal going through one place.

The insert check in newRow must come after the month warning but before storePending, so nothing is written. The delete check must come before removeCurrent. The expense document screen needs the same guards. The test should sign in a reader, press F5, F6 and F7, and expect exactly insert, edit and delete refusals, no questions, a grid that is still not editable, and the deduction row unchanged.